Chart axis labels are currently written with a fixed six significant digits. On narrow ranges beside a large magnitude, such as a constant series widened by one, a counter, or a huge value, neighbouring ticks get identical labels that misread their lines. Every label should be distinct and read its tick's value within half a step. Labels should stay in the user's locale: decimal comma, group separator, minus sign.

Today the chart view writes left-axis labels with locale.toString(v, 'g', 6). The tick code already places ticks on the doubles at the range's magnitude, so a constant 4.6e15 widened by one gets three ticks. Six significant digits print all three the same, and 123455..123457 in steps of 0.2 collapses to repeats. The tick values are right. Only the text loses the places the step needs. I'll put the labelling in the header next to AxisTicksOf as AxisLabelsOf. It takes the whole AxisTicks, because the step is needed, along with a digit count and a text::NumberLook. This keeps the logic testable outside Qt. The view builds the look from QLocale and converts through Windows-1251.

Where the given digits (6 for the left axis, 8 for the bottom) already read every tick within half a step, I keep the %g form. Otherwise each label takes the fewest significant digits that read its tick. The reach is half a step, or half the gap to a neighbour where doubles bunch ticks closer. Labels are written in full between 10^-4 and below 10^17, and in exponent form outside that range. Tests should check that no label repeats, that each parsed label falls within half a step of its tick, and should pin exact strings for the constant-widened cases, including negatives.